When a take ends without a saved movie, the recorder just moves to its end phase and gives no reason. The user can't tell whether the disk filled up, the file grew too large, the take was too short to hold any video, or the folder vanished partway through. After stopping, the recorder should report the take's own cause, so the user knows what happened and what to do about it.

Today `Recorder::stop()` waits for the stopped take, copies its metadata into `session.result`, and sets the phase from `resultPhase(session.result)`. That call only reads `saveResults` to choose saved or failed. Meanwhile the writer side is learning to classify failures as disk full, file too large, or a generic write failure, and it can relocate a kept file when the folder disappears. None of that reaches `session.error`, so the user sees a bare failure. I'll add a small `stopReason(summary)`. It prefers a non-empty `fatalError` string, since that is the take's last word on its own failure, such as where a vanished folder's recording went. Failing that, it scans `saveResults` and skips "saved" and "not-requested". It maps `kNoVideoSamples` to `kTakeTooShort` even when that entry isn't first, because "too short" is more useful than a generic error. Otherwise it returns the first other string.

I set `session.error` before `setPhase`, so anything watching the phase change already sees the reason. I only set it when the take didn't end saved, or when `fatalError` is a string, because a saved take can still carry a fatal note worth showing. Non-object summaries and non-string values must yield an empty reason. Tests should pin down four things: a `fatalError` string takes precedence, a no-video-samples entry anywhere maps to too-short, an all-saved take leaves the error untouched, and an empty `fatalError` falls through to `saveResults`.